While the bridge waits (at start-up, on a call into MixW2, on a send to Logger32, or on a DDE transaction), its window thread gets into trouble either way. If it blocks, Windows treats it as hung and every broadcasting program stalls. If it handles its own events inside the wait, MixW's steady DDE frequency updates nest until the stack overflows. Also, when Windows ends the session, the bridge must unload and the process must be gone within a bounded time, even mid-wait.

All the form's messages go through OnFormMessage today. A wait has two bad options. Blocking starves the thread, and after 5 s without taking a message Windows calls it hung, so anyone broadcasting a setting change or a DDE initiate waits on us. Pumping freely lets a bridge handler run inside the one that is waiting, and at 20 Hz of dial frequency from MixW those nested calls pile up. I want a middle path. The thread keeps serving paint, input and cross-thread sends, but while a wait is in progress the bridge's own events go to a queue to be handled later. That needs a reliable "we are waiting" marker. I am making it a small RAII guard nested in WinWorld that raises and lowers the world's busy count. It is a count, not a flag, so overlapping waits nest correctly. The destructor restores the count on every early return. It is non-copyable so one wait cannot be lowered twice.

I am also splitting command and timer handling out of OnFormMessage, and adding an end-session handler. That handler has to unload the bridge and still end the process within the limit even when a wait never returns. BoundedSend and Probe should hold the guard around SendMessageTimeoutA. Tests should check three things. The busy count returns to zero after a timed-out send. Bridge events that arrive during a wait are handled afterwards and never nested. Ending the session while busy still ends the process within the limit.